Batch conversion needs a test showing that a conversion process killed outright, the way a damaged table can crash one, fails only its own table. The others should still convert, its partial output should be removed, and the error should be reported and written to the manifest. Today the preloaded close-failing test shim can only make close report EIO, so it cannot produce such a death.

The shim wraps close(). It lets the real close run, and for paths containing ".ostrane-" it sets errno to EIO and returns -1. If OSTRANE_CLOSE_FAILS_FOR is set, this happens only when the path also contains that text. That covers a failed write reported at close, but not a crash. I want the conversion to die at the same point, after its temporary target file has been written and closed. So I'll add a second variable, OSTRANE_CLOSE_KILLS, and when it is non-empty the shim calls raise(SIGKILL) instead of returning EIO. SIGKILL can't be caught, so it's a real death with no chance to clean up. It reuses the existing path filter, so OSTRANE_CLOSE_FAILS_FOR still picks which table dies. The shim needs <csignal>, and its header comment should describe the new variable.

The new batch test runs three tables with /JOBS=2 and kills the one matching "crash.txt". It should pin down exit code 1 and an output directory holding only a.txt, z.txt and manifest.jsonl, so the temporary file is gone. It should also check the stderr line and the manifest's failed entry with the error "Exception: the conversion ended by signal 9 (Killed)".